Programs that draw text editors expect a blinking caret and global hot keys. Today the Win32 caret and hot-key calls are missing, so those programs cannot show where typing goes or react to registered key combinations. The display side needs a way to learn each thread's caret state, so it can draw the caret. It also needs a way to hand intercepted key combinations back as WM_HOTKEY messages.

The window manager's internal header already gives the display backend a window observer for text, capture and destruction changes, and a few entry points for posting input. It offers nothing about carets or hot keys. The caret belongs to the thread's queue and is drawn by the display side, so I add an OnCaretChanged notification to P2WWindowObserver, passing the owner window. I also add P2WGetCaretInfo(dwThreadId, ...), which returns FALSE when the thread has no caret. The rectangle it returns is in the owner's client coordinates, and visibility is reported as a hide count of 0. Hot keys run the other way: the backend intercepts the combination, so P2WPostHotKey(fsModifiers, vk) posts WM_HOTKEY to whoever registered it. It returns FALSE when no one did, and it takes the mask without MOD_NOREPEAT, because registrations store it stripped.

Some edge cases to handle. A new caret starts hidden, and a width of 0 means 1 pixel. ShowCaret and HideCaret are counted, and no window other than the owner can show the caret, though a NULL hwnd shows the thread's caret. Destroying the owner window removes the caret, and it also removes the hot keys registered to that window. Thread exit also clears that thread's hot keys. Tests should pin down that hidden state, the counting, that a modifier mismatch is not delivered, the WM_HOTKEY wParam/lParam contents, and that a registration made with a NULL hwnd reaches the registering thread.